The solvane command line has no way to print its version, its help says nothing about what the exit codes mean, and it offers no shell completion. Users and scripts need to check which build they run and read exit statuses without guessing, and the manual page needs an EXIT STATUS section.

Right now main builds the CLI11 app, requires exactly one subcommand, registers every command through AddAllCommands and then loads the configuration before a command runs. There is no version flag, no footer, and nothing that generates completion scripts. The exit codes are defined in the cli code, kExitOk among them, but nothing in the program explains them to the user. I can use CLI11's set_version_flag with the SOLVANE_VERSION macro, which is probably supplied by the build and still needs checking. The exit-status text goes into app.footer because the manual page is generated from help output, so that paragraph has to stay accurate and consistently worded. It should also explain that CLI11 parse errors end with codes above 100.

Completion belongs in its own header, cli/completion.h, with AddCompletionOption(app). It has to be registered after all commands so it can see every subcommand. Like --help and --version, it must work before the configuration is loaded, which means parsing has to finish without a config file. A test should confirm three things: --version prints "solvane" followed by the version, the help footer lists 0, 1, 2 and 130, and neither flag needs a subcommand or a configuration.